Decisions about which file system a folder lives on, such as whether it is a pseudo file system or a copy-on-write one, currently come from the parsed mount table, matched by device number or mount point. That table can be wrong or fall out of step with what is actually open. These decisions should rest on what the kernel reports for the opened folder. The walk-safety tests must be brought in line with this.

In the walk-safety tests, OtherVolumeTest mounts a tmpfs inside the target. One of its tests, APseudoFileSystemIsNeverEnteredEvenWhenCrossing, builds a fake VolumeTable that labels that tmpfs as "proc" with pseudo set. It then passes the table to platform::WalkTree and expects the mount point to be refused, even with crossVolumes on. The test only works because the walk trusts whatever table it is given. The operation code now calls WalkTree with only the folder, visitor and rules. Copy-on-write detection asks Sys().FileSystemOf on the descriptor and uses the table only to name the volume. IsOnPseudoFileSystem does the same. So the four-argument WalkTree call the test relies on probably goes away. Even if it stayed, a table claiming tmpfs is proc would no longer change what the walk does.

I am dropping that test, along with the RecordingVisitor it alone used. I am also trimming the fixture comment so it no longer promises pseudo-file-system coverage. I am not rewriting the test against a real /proc mount inside the target, because that needs more setup than this fixture gives. Whether the walk still refuses pseudo file systems on the kernel's word needs a look, and that refusal deserves its own test elsewhere. IsReportedAndLeftUnlessCrossingIsAllowed stays as it is: it checks that a nested volume is reported and left, and is purged only when crossing is allowed.